Dialogs and tool windows are not always kept above the window that owns them. The clearest case is a dialog shown at the same moment as its view, when the view itself only gets its owner then: the window manager does not keep the dialog above the main window. A dialog left open while its owner window is closed and reopened also ends up pointing at a window that no longer exists, so it is no longer held above it. Every owned window should stay above its owner in these cases, as it already does in ordinary use.

Today the event filter writes a window's owner a turn of the event loop after its Show event, through WriteOwnerWhenShown(false). It keeps rescheduling until the window's handle is visible. With everyKind false it only handles windows of type Qt::Window, because Qt writes the owner of dialogs and tool windows itself. The one caller that passes true is the restore from minimised, since a window minimised alone lost its owner and is not shown again. The Expose handler only calls KeepIntendedFrame.

The problem is when Qt writes a dialog's owner. It does so as it shows the dialog, and that can be too early for the window manager to act on. If a dialog and its view appear in the same step, the view is a normal window whose own owner is only written afterwards by this filter. The dialog was told about an owner the window manager did not yet tie to the main window, so it is not kept above it. A second case is a dialog left open while its owner is closed. Closing destroys the owner's native window, so the dialog still names a window that is gone.

My approach is to stop trusting Qt's write for dialogs and write the owner for every kind of window. I drop the everyKind flag, and with it the type check, so both callers do the same thing. I also consider an owner that is visible as a widget but whose handle is not visible yet to be "coming", and wait for it the same way I wait for the window's own handle. Writing before the owner's native window is shown would repeat the original mistake. I check owner->isVisible() first so that a hidden owner is not waited on, because it would never become visible and the wait would reschedule forever.

Writing once after show is still not always enough, because the window manager may not have taken the window on yet. So on Show I set a flag, ownerToConfirm_. When the handle then gets an Expose event and isExposed() really is true, I clear the flag with std::exchange and write the owner once more. An unexposing Expose must not use up the flag. I need to check that <utility> is included for std::exchange.

For a dialog whose owner was closed and reopened, writing from the dialog's side is not triggered, since the dialog itself is not shown again. So after writing a window's own owner, I walk its direct child widgets and rewrite the owner for each visible, non-minimised top-level child that has a visible handle. I skip minimised ones because a window minimised alone is meant to stay ownerless until restored. Rewriting the owner for windows already correctly owned should be harmless, but WriteWindowOwner probably deserves a look to be sure a repeated write has no side effects.

A test should show a dialog together with a freshly created view owned by the main window, then check that after exposure the dialog's native owner is the view and the view's owner is the main window. It should also close and reshow the owner while a dialog stays open, and check the dialog names the new native window. Finally, with a hidden owner, the rescheduling should stop instead of looping.